The kit has more than one themed-text widget. There is the general label with a bare boolean for wrapping, and the onboarding screens have their own label. Each one handles wrapping and height-for-width in its own way. Because of this, callers such as the option card patch the size policy by hand to make a subtitle wrap. The kit should have one themed text widget that states plainly whether it keeps to one line or wraps. That way every card lays out wrapped text the same way, and no caller has to fix its size policy.

Today OptionCard builds its title and subtitle as ThemedLabel with a trailing `true` meaning "wrap". It also exposes setSubtitleWraps, which toggles setWordWrap and swaps in a Preferred/Preferred QSizePolicy with setHeightForWidth flipped by hand. That method exists only because the label does not carry its own wrapping and height-for-width behaviour. The same bare boolean appears in MenuHeader and LidSummaryCard, and WelcomeStep uses a separate WelcomeLabel that needs setWordWrap(true) called afterwards. I am moving all of these to a single ThemedText that takes an explicit Shape (line or wrap). This is clearer at the call site than `true` or `false`. A wrapping ThemedText should report its own height-for-width, so callers no longer set size policies.

In OptionCard both texts become ThemedText with Shape::wrap. Since the subtitle already wraps from construction, I drop setSubtitleWraps entirely. Its declaration in the header must go too, and any callers of it need a look; they probably just relied on it to turn wrapping on. setSubtitle keeps calling setText and then updateGeometry, which still matters for height-for-width relayout. A test should check that a long title and subtitle in a narrow card wrap to more lines and grow the card's height instead of being cut off.